Writing back a group drag whose starting bounds have no height must leave the design untouched. The test meant to guarantee this does not really check it. It runs the flat write-back right after a squeeze to 400 wide and then expects the panel at its full 800-wide rect. That can only pass if the flat write-back rewrites the panel. The test should prove that nothing is written.

In `AGroupCarriesItsMembersAndTextsKeepTheirDepth`, the squeeze with `kHandleRight` runs first and leaves the panel 400 wide. Only then does the test call `WriteBack` with `flat`, an origin whose bounds bottom equals its top, and expect the panel at {100, 140, 900, 540}. Because the squeeze already moved the panel away from that rect, the check passes only if the degenerate call writes the panel back to the origin rect. That is the opposite of the message "bounds without height: nothing is written". The check is pinned to the wrong behaviour.

I am moving the flat case ahead of the squeeze, right after the doubling step has been checked. There the rect it expects should be the panel's current rect, so any write at all shows up as a failure. Keeping it at the end and changing the expected rect to the squeezed one would also work. But that would tie the check to the squeeze numbers, which is why I prefer the move. The squeeze assertions themselves stay as they are. The same work changes expectations in the replay and matrix tests: a clamped move now lands at {1720, 920, 1920, 1080}, and the matrix button keeps a bottom of 400. So the clamping of `WriteBack` probably needs a look alongside this.